The analysis cache matches a file on its path, its modification time in whole seconds, and its size. A rewrite that keeps the size and restores the modification time can still return stale analysis figures. A cached row should match only when the path, the size, and both the modification and change times to the nanosecond are all the same.

This file is the benchmark. Its analysis_row helper fills only the seconds-resolution mtime. BM_AnalysisCacheHit looks rows up with get_cached_analysis(path, mtime, size). The cache lookup now takes a single key made of path, size, mtime_ns and ctime_ns. The SQL selects on those columns, so the benchmark has to follow. Otherwise it fails to compile. Worse, it could measure misses, because rows without nanosecond times would never match.

I set mtime_ns to mtime times a billion and copy it into ctime_ns. That gives every row deterministic, distinct times. I keep the old mtime as well because other columns still use it. The lookup dereferences the two optionals, which is fine since I set both. I build the key inline instead of reusing the test helper key_of, because that helper belongs to the test file. With 1000 rows and row 500 wanted, the benchmark should still measure a real hit.